When a page is converted on several threads, the helper threads may run ahead and start coding later pieces. How far they get depends on timing. The output bytes for large pages must still be the same from run to run on the same thread count. Any CPU-affinity narrowing of the decoding thread while the coder ahead runs must also be undone afterwards, so the calling thread does not keep a reduced set of cores. The tests should check both.

The large-page test converts once on one thread and once on four. It checks that the four-thread stream is within 1 % of the single-thread size, and that it equals the single-thread output when the second parameter is set or the content is Drawn. It never runs four threads twice. So a result that changes with how far the helpers got on the pieces ahead would pass unnoticed whenever the two outputs are allowed to differ. I am adding a second four-thread conversion and requiring it to match the first byte for byte. That pins down that the timing of look-ahead work cannot leak into the encoded stream.

The decoding thread is to be kept on its core only while the coder ahead is running. It is a thread-level side effect that a byte comparison would never catch. In the small-page test I read the thread's affinity with sched_getaffinity(0, …) before the four-thread and zero-thread conversions, and again after them. I compare the two masks with CPU_EQUAL. The comparison covers both the explicit thread count and the default of zero, which probably picks the hardware count. The test needs sched.h, and it assumes a Linux-style cpu_set_t. The restore logic itself belongs in the converter, which I still need to look at. It has to restore the mask on every path, including early exits on error.